The player's collision cylinder is built by hand in two places: the walking step and the contact step with enemies. The two copies differ only in height, and they could drift apart if radius, orientation or door-passing changes. The body should be defined once so walking and enemy contact always agree.

WalkStep and ContactStep both fill a QUORL_COMMON::_Collision field by field with the same values. The type is COL_CYLINDER, the position is the player's pos, the yaw is the player's yaw, the radius is 0.4, pitchOffset is 90 and passDoors is true. The only difference is the cylinder length: 2.0 for walking against the dungeon, and 0.6 for contact with enemies through ImpacttoPlayer. I'll add a const member on GameMain that builds this upright cylinder and takes the length as its one parameter, declared in the class next to CentreMouse. A version with no parameter wouldn't work, because the two callers really do need different heights.

The struct should stay zero-initialised first, as both copies do now, so any fields that aren't set remain zero. WalkStep builds the body after its gravity and movement updates to pos, so the helper must read pos at call time, and it does.

A test should pin down that both steps get the same radius, pitchOffset, passDoors and current position, with lengths 2.0 and 0.6.